The Help menu offers only About, so a user of the desktop programmer has no way to read the user manual from inside the program. Add a User Manual entry to the Help menu, opened with F1 and the platform's standard help shortcut, that shows the manual in its own window beside the main one.

Today kCommands ends with AppAbout, and kHelpMenu holds only AppAbout. Menus and shortcuts are built from these tables, so adding a command means one more CommandInfo and one more place in a menu array. I give HelpManual the manual's menu text and prompt from the shared message strings, with "F1" as its key text and QKeySequence::HelpContents as the standard sequence. Entries such as SpacingNarrow carry a trailing ToolIcon argument and no key sequence, so I am probably filling an optional field that those entries leave out. It gets no toolbar icon. The manual sits above About, with a separator between them.

Around this, the enum needs a HelpManual value, and the frame needs a route to CKM42View::OnHelpManual. Beside the main window, the manual's window opens its own dialog with a contents list. A test should trigger the action and check that a manual window opens. The new --screenshot-manual option does exactly this and can serve as that check.